Nothing tests what happens when the backup disk is too small for the next backup. The application should then offer, on its own page, to delete the oldest existing backup. If the user agrees, only that oldest backup should be removed, newer backups must stay as they are, and the new backup should be written into the space freed. The run should end on the success page, and quitting from there should exit with code 0. This path deletes user data, so it needs an end-to-end test that clicks through the windows the way a user would.

The application test already drives the program with the mouse for a cancelled start, a whole backup and the close button. Each test starts the program, finds its windows with waitForWindow or shownWindows, and clicks at fixed offsets inside them. None of them puts the program into the low-space case, so the code that proposes deleting an old backup, and the deletion itself, are never exercised. I want a fullDiskByMouse test built from the same helpers, so it stays consistent with the existing tests.

The setup needs a disk whose free space I control exactly. I mount the test volume through ExternalDisk and empty it, keeping lost+found. Then I create two backup folders dated 2020-01-01 and 2020-06-01, with 5 MiB and 1 MiB of data, so the age order is unambiguous. Next I read bytesAvailable from QStorageInfo, which needs a new include, and write a filler file that leaves about 2 MiB free. The source folder holds a 4 MiB file, so the copy cannot fit. Deleting the oldest backup frees more than enough, while deleting only the newer one would not. If the program picked the wrong backup, the test would show it. I need a small writeData helper that creates parent directories and writes in 64 KiB chunks, trimming the last chunk. It returns false on any failed write, so a setup problem fails loudly instead of producing a misleading disk state. The local variable holding the source path is called documents although it points at Photos. The name is unclear, but it does no harm. Source and target paths go into QSettings through the existing TolvaSettings keys before start().

Filesystem overhead means the free space after the filler is only roughly 2 MiB. Still, the margins of 4 MiB needed against 5 MiB freed are wide enough that block rounding should not matter.

In the flow, I click OK on the main page and wait for a different page of the same size. On such a small disk the measurement should finish almost at once. I then wait a second and require exactly one shown window, so I never click on a stale page that is about to close. The Delete and Quit coordinates follow the layout the other tests assume. I still need to check them against the proposal page and the success page.

To verify the result, I run diff -r between the source and the Photos folder inside today's backup, named by today's ISO date plus -MyBackup-01. I poll this with QTRY_VERIFY_WITH_TIMEOUT for up to 20 seconds, because the copy runs asynchronously. After that, the oldest backup folder must be gone and the newer file must still be exactly 1 MiB. That pins down both halves of the promise: the right backup is deleted and the newer backup's file keeps its size.

Finally, I wait briefly and require a single shown page, which should be the success page. I click Quit there and expect the program to finish within 10 seconds with exit code 0, the same way closeButtonAsksFirst ends. This confirms the low-space path leads to a normal success ending rather than an error state.